Today the renderer cannot tell whether a mesh's vertices can actually be skinned. The only check it has asks whether the mesh deforms, and that is also true for blend shapes or for bone weights without bone indices. An instance with skin matrices should draw with the effects' skinned techniques only when its mesh carries both bone weights and bone indices.

Right now the only vertex-layout query is IsDeformable. It returns true when the declaration has a "BLENDWEIGHTS" 0 element, or when BlendShapes is non-empty. That is the right question for rebuilding the deformed acceleration structure. It is the wrong question for choosing a "...Skinned" technique. A mesh that only has blend shapes, or has weights but no "BLENDINDICES" 0, would pick a skinned program whose vertex inputs it can't feed. So I'm adding a separate virtual, HasSkinWeights. It defaults to false on the base mesh interface. FSceneMeshData overrides it to require a VertexDeclaration with both elements at index 0. Widening IsDeformable would change the acceleration-structure path, so I'm leaving it alone.

A null declaration must return false. The draw code that chooses techniques still needs to call the new query, and the instance also has to have skin matrices. Tests should cover three squares: one built with a bone, which draws skinned; one without a bone, which draws unskinned; and one with blend shapes only, which is deformable but not skinned.